When a schema assertion in an eval fails, its problems give only the bare message, such as "expected string, got integer", with no sign of where in the output the fault is. A dataset's validation report already adds the location. Schema assertion problems should say where they are in the same way.

RegistrySchemaCheck runs datasets::ValidateAgainstSchema and pushes only violation.message for each violation, so the path is dropped. ValidationReport, by contrast, builds its message text inline: it appends " (at PATH)" when violation.path is not empty. The schema check should produce the same text. Copying that inline code would give two places to keep in step, so I am pulling it into a small ViolationText helper in the datasets schema module and having both callers use it. A violation on the whole value has an empty path and keeps its bare message, with no empty "(at )" on the end.

The test should pin both cases. A schema that requires "score" and types "label" as a string, checked against {"label":3}, should give two problems in document order. The first is the missing "score", which names no location. The second is "expected string, got integer (at /label)". The validation report's messages should stay exactly as they are now.